Corpus-driven tests silently skip when the shared corpus folder is missing. That is fine on a developer machine. In CI, though, a missing corpus hides regressions behind a green run. The wanted outcome is that these tests fail in a CI run when the corpus is absent and still skip elsewhere. The same rule should apply across all test files.

Today CorpusArchivesMatchSevenZip calls test::corpus_dir() and, if the string is empty, runs GTEST_SKIP with its own message. The PNG, DDS and MD5 corpus tests repeat the same three lines with slightly different wording. A CI job without the corpus therefore reports skips, which nobody reads, and the 7z comparison against 7-Zip never runs. I am adding a shared helper in the test support header. It declares the folder variable, fails the test when ci_run() reports CI=true, and otherwise skips. Each call site shrinks to one line that names its variable, here `corpus`, so the later uses of that name keep working. A macro is needed rather than a function because GTEST_FAIL and GTEST_SKIP have to return from the test body itself. corpus_dir() also starts honouring AERIVON_CORPUS_DIR, which lets a test point it at a folder that does not exist.

A test should run the MD5 corpus test as a child process with CI set to true, left unset, and set to false, and check that only "true" gives a failure. While I am in this file, I am also changing the Md5MatchesMd5sum path concatenation to std::string("f").append(...). The resulting path stays the same.